The library CLI works with an SQLite file on one PC, and nothing else. An office wants one shared library on a PostgreSQL server that every desk reads and an indexer scans. For that, the command line has to do several things. It must accept a server URL as the database. It must make or upgrade that database on request. It must let each desk say which local folder stands for each of the office's named folders. It must refuse to scan bare local folders into the shared library, because such a folder means nothing to the other desks. Readers must still see which named folders this desk cannot reach.

Today the database is either the given option or a default, and `OpenReader` just opens the store read-only and hands it back. `Scan` builds its folder list from `LibraryRoots()` plus each folder given on the command line, scans them, then adds every given folder to the settings with `AddLibraryFolder`. It decides whether a given folder went offline by looking for its `LibraryRootPath` in `s.offline`. Every root is therefore a path on this desk. That works for one PC, but it breaks when several desks share one index, because the same path points to different places, or to nothing, on another desk.

The store already has a `named` root kind, described as a name the office gives and each desk maps. A named root's scan state belongs to the office, and each desk works out its own reachability when it reads. So the CLI needs four things. First, choosing the database has to go through one helper, `ChosenLibraryDatabase`, which also looks at a settings value. Second, `OpenReader` must work out this desk's view of the roots with `DeskRootsOf`, using `RootMappings()` and the scanner's probe time. It hands that view to the store through `SetDeskRoots`, and writes a line to stderr for each mapped named root that is unreachable, giving the reason. If `Roots()` itself fails, that is a failure with the store's message. Third, a `map` command lists, sets or removes a desk's mappings. It checks the name with `IsRootName` and requires an existing directory. Fourth, an `init-database` command, with `--upgrade`, calls `store.Init`, since a server database is made only on purpose. It exits busy or failed just as the other writers do.

In `Scan`, I resolve each given folder against the mappings. A mapped folder becomes its name. On a server, an unmapped folder is refused, and the error tells the user to run `vtq-library map` first. I could instead auto-create a path root on the server, but then the other desks would see joints whose files they can never open, so refusing is better. On SQLite the old behaviour stays: the settings folders plus each unmapped given folder. A mapped folder is left out of the path list because it is scanned under its name through `job.named`, not twice. On a server, `job.folders` stays unset. I keep a parallel `named` list so that only unmapped folders are written to the settings afterwards, and so the offline check compares against the name when there is one.

Listing changes too. `Joints` now takes the filter, so the store can narrow the rows in SQL. Whether a verdict is current is only known after `MarkVerdicts`, though. So I re-filter locally with a filter that keeps status "all" and carries only `verdict` and `review`. That way I don't apply twice the conditions the store has already handled. It's worth checking that `FilterJoints` treats every other field of a default filter as no restriction.

The usage text has to describe a `FILE|URL` database with both PostgreSQL forms. It must say that a password never comes from the URL, only from `~/.pgpass` or `$PGPASSWORD`. It also needs the new commands, `--here`/`--confirm-missing` taking a name, the `[Library] Roots` folders, and the new failure reasons in the exit status. `RunLibraryCommand` dispatches the two new commands. `map` needs no options because it only touches this desk's settings.

Tests should cover these cases. On a server URL, scanning an unmapped folder fails with the map hint and scans nothing. A mapped folder is scanned under its name and is not added to `[Library] Folders`. `namedAway` reports correctly for a mapped folder that is offline. A reader warns once per unreachable mapped root and stays silent for unmapped ones. `map` rejects bad names, missing directories and wrong argument counts, and `--remove` clears a mapping. A filtered list returns the same rows as it did before the store-side narrowing.